A few rows in the data function of the model-changes test do not match what the project's code formatter produces. The "reload of the same lines" row is wrapped awkwardly, and the row that loads another project ends differently from what the formatter expects. The rows should be laid out exactly as the formatter would write them, so formatting checks stay clean and later edits to this file do not carry unrelated whitespace churn.

The "reload of the same lines" row currently splits its lambda, which calls `vm.syncFromServer(project(stored, 1))`, across three lines and leaves `<< false` hanging far to the right. The formatter wants the row name on its own line, then the mode and the one-line lambda together, then the expected signals, rows and reset flag. The row whose lambda loads a project with id "p-2" closes with `<< QStringList{"reset"} << none << false` on one line, and the formatter breaks that before `<< false`. The result looks odd, but I keep it as the formatter emits it rather than hand-tuning it, because a manual layout would just be reverted on the next formatting run.

This is layout only. The columns, the values in each row (Category mode, the same edits, "changed" with rows 0 and 3, "reset" with `none`) and the reset flags stay exactly as they are. So no new test is needed. The existing data-driven test should run the same rows and pass unchanged, and that confirms nothing drifted. Other long lines elsewhere in the project probably need the same treatment.